When an uninstall ends partway through its last steps (the process is killed, or the machine goes down), the record that names which folders above the product folder the installation created is already gone. Those emptied parent folders, for example "Q:\Apps" above "Q:\Apps\Varnholt", are then left behind for good. No later installation or uninstall knows they were ever the product's. The next installation or uninstall of the same folder should recognise them. It should remove the ones that are empty and count them as its own. It must never touch a folder that is no longer the same one.

Today the uninstaller takes the count of parent folders the installation made from the install record. It removes those parents once they are empty, in both places: after moving the product folder out whole on the %TEMP% volume, and after removing the folder file by file. The record goes early in the sequence, so an uninstall that ends between dropping the record and removing the parents leaves nothing that names them. The next installation into the same path sees existing folders and treats them as a person's. They then survive every later uninstall.

I want a small note written before the destructive steps begin. It should live somewhere that outlives the product folder, and %TEMP% is that place. I key its file name on the canonical product folder path, upper-cased and hashed with FNV-1a into 16 hex digits, under the existing aside prefix. The note also names the folder in full, so a mismatched or swapped note is rejected. After a header line and the canonical product path, the note holds one line per parent, nearest first. Each line is the volume serial and file index in hex, then the final path. A path alone is not enough, because someone could remove the folder and create another one, or put a link in its place. Volume plus file index identifies the very folder. I open each parent with FILE_FLAG_OPEN_REPARSE_POINT and reject anything that is a reparse point or not a directory. The note is written whole to a ".new" file, flushed, and moved into place with MOVEFILE_REPLACE_EXISTING, so a torn note never exists. The reader also rejects any text whose last line lacks its CRLF, and any line that does not parse to exactly the fixed widths.

Reading has its own bounds. The number of levels must be at least one and no more than MostFoldersMadeAbove for the canonical path. Each parent is re-checked against WhyProtectedFolder, and the walk stops at the first folder that is not the noted one, leaving it and everything above alone. ParentsNotedFor only counts the noted folders still standing and identical, without removing anything.

TakeParentsNotedFor is for the next installation. A noted parent that has vanished counts, since the run recreates it. A matching parent is opened with DELETE access and marked for deletion through FileDispositionInfo, which the file system refuses for a non-empty directory. That gives "only when empty" without a race-prone emptiness check. Once one folder stays, every folder above it holds that one, so I stop trying to delete but keep counting. If nothing stayed, the note has done its work and is forgotten. Otherwise it remains for a later run.

The uninstaller must call ForgetParentsNoted after it removes the parents on both paths. Its RunState probably needs the product folder so the late steps can reach it. Where it writes the note before the record goes still needs a look. The installer side has to call TakeParentsNotedFor and add the result to its own made-parents count.

Tests should pin down several cases. Both parents emptied means both go and the note goes. A person's file in the outer parent means it stays, both are counted, and the note stays. If the product folder still stands, nothing goes. If the inner parent is moved away and another is made in its place, the count is zero. If a link replaces the inner parent, the count is zero and the link's target stays. A note copied under another folder's name is refused. The tests redirect TMP to a private folder so the tree itself is not inside %TEMP%.